During a run of edit batches applied in place to a text store, every batch allocates a fresh per-edit row table and frees it again at the end. On large runs this fresh memory is slow to touch and shows up as overhead out of proportion to the table's size. The row table should be reused across the batches of a run and released at the same point the other batch scratch is released. Behaviour must not change: the same results, the same fallbacks, and out-of-memory still reported.

Right now StoreReplaceInPlace, when the store keeps a row index (`!s->noRowIndex`), allocates `count` u32s for `rows`. It then frees them on each way out: the early `return 1` when the edits do not fit, the `return -1` cleanup after the flow buffers fail, and the normal end after ShiftRowGroups. The table only lives for one call. Batches in a run come one after another, so each call pays for fresh pages the allocator hands back. The comment I am adding gives the reason: fresh memory costs more to touch than the table is worth.

My plan is a file-local grow-only buffer, `g_rowScratch` with its capacity `g_rowScratchCount`, handed out by a RowScratch(count) helper. The helper reallocates only when `count` exceeds the current capacity. It frees the old block before allocating, so a failed allocation leaves null and a zero capacity, and the caller's existing `if (!rows) return -1` still holds. After that, every Free(rows) in the function has to go, because the store no longer owns that memory per call. The other way would be to take the buffer from the caller, but that changes the signature. A static mirrors the existing Scratch/g_scratch pattern in the batch code.

Release needs a public entry point, ReleaseStoreBatchScratch, defined outside the anonymous namespace. The batch file's ReleaseBatchScratch should call it, so one release frees both. The batch Scratch helper currently calls ReleaseBatchScratch when it grows. Left alone, that would also throw away the row buffer, so I inline its free and two resets there. The header declaration still needs checking. Tests should cover: consecutive batches of growing then shrinking counts giving identical results; a not-fits fallback followed by a later batch; out-of-memory inside RowScratch returning -1; and ReleaseBatchScratch leaving both buffers empty.